Under X11, the three main windows (the menu strip, the canvas and the tools window) often do not end up where the model places them. The window manager may hold back a move, pick a spot of its own, or report its frame only later. The canvas and tools windows can also end up overlapping the strip, or sitting below a taller strip than the one that appears. Each window should sit where the model says, and the two lower windows should stay just below the strip at its real height.

Right now the Front constructor builds menupri_, mesa_ and utiles_ but never checks afterwards where the window system actually put them. Nothing puts a window back when the window manager misplaces it. Nothing refits the canvas and tools windows when the strip turns out taller than asked, for example because KWin enforces a title-bar-high client area or the frame extents arrive late.

My plan is to call KeepFramePlaced on each window. Its target comes from the model's WindowFrame (Left, Top, Width, Height), passed through the window's own placeOuter, which for the strip also clips to the work area. The callback on the strip refits mesa_ and utiles_ with OuterFrame::refitWindow and then calls CheckFramePlace on both. Their target depends on the strip's height, and no event on their own windows would report that change. I am doing this from the window system's side rather than moving windows again through Qt, because the toolkit never learns about these placements, so it has nothing to compare against.

The helper asks again only once per wrong place it finds. That keeps it from fighting a stubborn window manager, and a window the user drags later stays where it was dropped. The lambda captures the frame by reference, so the model's frames must outlive the windows; that needs a look.

Tests should cover three things: a window found elsewhere is asked back once, a user move sticks, and the lower windows follow the strip's final height.